Three places turn a filesystem path into text for log and error messages, each with its own private helper, and they already disagree: one repairs invalid UTF-8 and the others copy raw bytes. Paths should render the same way everywhere, from a single shared conversion.

In this file, `ruta_en_utf8` sits in the anonymous namespace and copies `ruta.u8string()` byte for byte into a `std::string`. It is used only in `cargar_guardado`, to name the file when `leer_guardado` fails. The config reader has an identical `texto_de_ruta`. The simulated printer's `texto_de_ruta` is different: it passes the bytes through `comun::utf8_con_reemplazo`, and its result goes both into `fallo_al_guardar` messages and into the `puerto` field of the printer record. The same path can therefore come out differently depending on which module prints it.

Patching each copy would leave them free to drift apart again. I am putting one `comun::texto_de_ruta` in a new `comun/rutas.hpp`, deleting all three local helpers, and having each caller include the header. The shared version should probably follow the replacing variant, so that a path with invalid bytes on POSIX still produces valid UTF-8 in logs and in `puerto`. This file still includes `comun/utf8.hpp`, and whether anything else here needs it is worth checking. The new header and source also need to be added to the build. A test should cover an ASCII path, a non-ASCII path that comes back unchanged, and a path with invalid bytes that comes back with replacement characters.